A worker thread built on CWinThreadEx has no defined outcome when a job runs out of memory. The exception probably escapes the thread and takes the process down with it. It should not. The job should end the way its worker class chooses: a result is reported in the usual done message, and it is not marked cancelled. The same thread should then run the next job. Failure to start the thread at all also needs a defined outcome. The owner must be able to tell the thread never started, and should not see the worker as idle or ready for work.

CWinThreadEx runs one job per start signal and posts a done message carrying the job's result and a cancelled flag. It sets its idle event between jobs. The fixture's GatedWorker already counts jobs, thread starts and stops, and can hold or uncancel a job. Nothing says what happens when a job throws std::bad_alloc. An exception leaving the thread function probably ends in terminate. The base class needs to catch std::bad_alloc around the job and ask the subclass for a result through a virtual hook. I would rather have the class decide than use a fixed sentinel, because only the subclass knows what value its owner reads as "failed". The base class then posts that value as an ordinary, uncancelled done message and goes back to waiting for work. Ending the thread would be the other option, but a lone allocation failure in one job should not cost the worker for later requests.

For the test, GatedWorker gains a runOutOfMemory flag. When it is set, the job throws after jobStarted is set, so the throw happens inside a job that has really started. Its hook returns -jobs, which can never be confused with the normal number*10. The test checks that the first done message carries -1 and is not cancelled. It then clears the flag, starts again, and expects 20. That value comes from the job counter continuing at 2. The test also waits for idle, and checks that threadStarts is still 1, which proves the same thread carried on instead of a fresh one being made.

The second case is thread creation failing. CreateThread has to report false, and the idle event must stay clear, so an owner waiting on idle is not fooled into thinking a worker exists. A later StartWork must not run anything, so jobs stays 0. The test uses the shared support helpers. It probably re-runs itself as an ordinary user, because the process limit does not bind the super-user, and returns early in the privileged process. CNoNewThreads then blocks new threads for its scope, and the test asserts IsSet before relying on it. The Wait(100) checks are short because the event is expected never to fire.

CWinThreadEx itself still needs a look: CreateThread's return value, how StartWork behaves with no thread behind it, and where the idle event is first set. Other components get matching tests for these failures: the worker pool and background tasks for both, and the update check, the hash dialog and app startup for a thread that cannot be made. Their fixes are separate work, but the two failure modes should be handled the same way in all of them.